Reading a large polygon shapefile is slower than it should be. Each batch of records has its points sorted into the node index's order right before their nodes are looked up, so the reader waits on that sort and the node lookup waits on the reader. The wanted outcome is for the preparation of a batch to overlap with reading the next records. The results must stay the same. A failure while polygons are being made, including one thrown by the caller's callback, must still end the read with that error and keep the polygons made before it.

Today GetNodes takes a span of points and, for a long run, walks the index through GetNodesInKeyOrder. That path sorts the points into index order itself, keeping its sorted positions as Detail::IndexedPosition, and then has InsertInKeyOrder put the distinct positions into the B-tree. The sort runs inside the node set, on whatever thread calls GetNodes. The reader can therefore do nothing else while the sort runs. I want the sort to move into a value type, SortedPointRun, that can be prepared apart from the node set and possibly on another thread. It gets a GetNodes overload that consumes the already-sorted run and returns nodes in the original index order with the same counts.

I am not making the node set itself thread-safe. Only the sorting needs to be concurrent, and the index stays single-threaded. The run carries its own State, and InsertInKeyOrder reads from that State instead of from a span of IndexedPosition. Its output goes into the nodes of the groups held in the scratch. That lets me drop the forward declaration of Detail::IndexedPosition. I also add a KeyOrder() accessor so that both GetNodes paths share one scratch. ppNodes must be as long as the run, and the thread that prepared the run must be finished with it before the call. I will document both conditions. The behaviour when a coordinate is not finite needs a look: the span path returns false and falls back, so the run probably has to record that case too.

On the reader side, batches become plain content that a gatherer hands to a sink, and the reading side may sort them. Errors raised while polygons are made must come back to the reading thread and stop the reading. The test should throw from the callback at one record in a long file, both rethrown and cancelled. It should check that there is exactly one error, that Failing + 1 polygons exist, and that there are 4 * (Failing + 1) nodes.